The CLI keeps its own copies of protocol limits and codes (body limit, entry length, sub-request count, service path, result texts). These duplicate the daemon's values and can drift from them. The CLI should take these values from the shared definitions so both sides always agree. Its namespace should also follow the project's KxrXxx naming.

Today Run refuses a batch whose envelope is larger than kMaxBody. That constant is declared in the CLI's call header along with kSumUpRead, kSumUpWrite and kServicePath. The argument parser has its own kMaxEntryLength and kMaxEntries, and the report file keeps its own table of device codes. Each of these restates a value the daemon owns. If the daemon's limit changes, the CLI will wrongly reject batches or pass them through. I'm dropping the local copies. Run will compare against KxrSettings::kBodyLimit and name that same value in the error message. The message wording and the kExitUsage return stay as they are. To make that work, the file needs to include Settings.h.

I'm also renaming namespace kxrcli to KxrCli throughout, so main, the headers and the tests all have to follow. The transport's kMaxAnswerBody now derives from KxrProtocol::kMaxEntryLength. The tests should use KxrProtocol::kMaxSubRequests and kMaxEntryLength for the 300/301 and length+1 boundaries, which keeps them tied to the shared values. I still need to check whether anything else uses kSumUpRead or kSumUpWrite and where it should get them from now.